The main window handles the output pages (main output, surround, centre, subwoofer) by casting to each concrete class. It has separate helper functions to read a page's record, apply a record, and relabel, each with a chain of qobject_casts. It also keeps its own copy of what a not-yet-built page would show and give back. Adding or changing an output page means editing several scattered places.

The window should be able to treat every output page the same way: language, enabling, focus, band editor, and record read/apply by block number. Lazily built pages should still answer their records exactly as they do now.

Right now OutputPage, the shared base of the surround, centre and subwoofer pages, derives straight from Widget, and so does WidgetMainOutPut. Each declares the same public operations: setAllEnable, refreshPEQView, clearAllFocus, showWindowMaximized/showWindowNormal, curveConfig and on_ClearFocus. None of these are virtual across the two classes. The window file makes up for that with recordOf, applyRecord and relabel, which each test qobject_cast to WidgetSurround, WidgetCenter or WidgetSub and call get_X_Data, set_X_Data or setLanguage. A kSlots table maps list indexes to record blocks. That file also holds newOutputRecord and readBack, which describe what a page would show and give back before it exists.

The root cause is that there is no common type the window can talk to. InputPage is already moving onto a Page base with setLanguage, clearAllFocus, refreshView and bandEditor. I want a matching face for output pages, OutputPageFace, that both OutputPage and WidgetMainOutPut derive from. On it I'll make these virtual: refreshPEQView, clearAllFocus, setAllEnable, curveConfig and on_ClearFocus, plus readRecord(block, record, size) and applyRecord(block, record, length). WidgetMainOutPut also overrides recordBlocks to report MainOutBlock. OutputPage's three subclasses have different blocks, so I probably let each one answer recordBlocks, or have the face derive it from the channel. That needs a look when I write the face. The showWindowMaximized/Normal pair drops out of both headers, presumably because the face or the Page base provides it.

A single virtual get/set on the face would be simpler than per-block calls, but the block argument lets the window route record 636 traffic without knowing which page owns which block. It also keeps the main page's byte-oriented setRecordBytes path separate. Inside OutputPage, readRecord and applyRecord become concrete and lean on two new pure virtuals, pageRecord and showPageRecord. Each subclass then supplies only its bytes, and the old get_Surround_Data and its siblings can shrink or disappear.

The pre-build record logic belongs with the page, not the window. I move newOutputRecord and readBack into OutputPage as static newPageRecord(channel) and readBack(channel, shown, disco, pass, delay), keyed by channel instead of list index. The old code tested index 4 for surround and 6 for subwoofer, and used index+1 for the default band frequency. Surround, centre and subwoofer are channels 5, 6 and 7, which is index + 1, so I add SurroundChannel, CenterChannel and SubChannel constants and translate carefully. The subwoofer's low-pass of 143, surround's two outputs and Q index 16 must carry over unchanged. InputPage gets a similar static newPageRecord(block) for its unbuilt pages.

relayRequest and relaySystemFunc leave OutputPage's private section, in line with InputPage dropping its handOver overloads. That plumbing likely moves to the shared base, so the cpp and the subclasses need updating to match. The window file then loses kSlots, the cast helpers and the record builders. Its header comment is adjusted, since outputPage(index) is no longer an entry point.

Tests should pin down several things. newPageRecord for channels 5, 6 and 7 must match the former newOutputRecord for indexes 4, 5 and 6 byte for byte, including the subwoofer filter value. readBack must give identical bytes for the Sing and Disco banks with distinct pass and delay values. readRecord and applyRecord must round-trip on a built page for its own block and return false for a foreign block. A page built after records were kept must report the same bytes the window answered beforehand.